An administrator can already name a script to run when a launch happens, but there is no way to run a hook script without a window and collect its output under a time limit. That hook runs as SYSTEM under the service, so it should be held to the same ownership and access rules as a launched script, and refused with a reason when it fails them.

Today Win32ShellLauncher::LaunchScript does the whole check inline. It takes a bare name, builds its full path from GetCurrentDirectoryA, rejects a reparse point with a reason, returns nothing for a directory or device, and otherwise asks access::ScriptRefusal about the folder's and the file's access lists, turning an OsError into a refusal text. A hook runner started by CreateProcess needs exactly that judgement, so I am pulling it out into a function declared in this header that returns the path, its folder and the refusal. The shell launcher and the hook runner can then both call it. I prefer this over copying the check into the new runner, where two copies could drift apart.

The one new case is a script given with a folder. In that case I split at the last backslash or slash, use the given path as it is, and check that folder. A bare name still resolves against the current folder. When the script is refused, the path comes back empty alongside the reason. A missing file, a directory or a device gives empty fields. QuotedArgument also has to become shared so the runner can quote arguments. Tests should pin down the following: a bare name and a relative or absolute path each resolve to the right folder, a trailing separator is handled, a reparse point is refused, and a missing file gives neither a path nor a reason.